The test support code has two fake remote-file managers that do the same job. One of them, ScriptedRemoteFileManager, has its own string and flag fields for scripting downloads and cache hits. The configuration tests should use the shared fixed-file fake instead, so there is a single fake to maintain and tests set their answers as file results.

ScriptedRemoteFileManager is declared in this test support header. It answers downloads and cache reads from plain text fields. A downloadFails flag turns the download into an error, and a cached flag plus cachedText control the cache answer. It records requests as "download <folder> <url>" or "cache <folder> <url>" and records each DeleteCachedDataNotInList call. FixedRemoteFileManager already covers this job. It records requests and deletions too, and it can hand back file results built with FileAt. What it lacks is a way to return a result built from a literal string, so I'm adding FileWith, which wraps the text in a small in-memory file.

With that in place I can delete the scripted class here. Its definitions in the matching source file probably need removing as well, and I should check for any other users. The ConfigurationDownloader and Configuration tests switch over. In the new fake, a download nobody sets is the failure case, so the test that used to set downloadFails now sets nothing. Tests that want an empty body, including the Configuration fixture's SetUp, must ask for an empty file explicitly. The tests should still check the exact order of requests and that a failed or refused download leaves the cache alone.